Viewers of the live page see the screen, the engineer's lines, the standings tower and the glance tiles, but nothing of what the radio has said. Each viewer's live message should also carry the radio's latest calls, as they were said, so the page can show them alongside everything else.

Today `ViewerScreens::message` builds each choice's message once per update. It takes the screen, the live flag, the engineer's lines in the viewer's language, the tower and the glance tiles, and passes them all to `screenMessage`. That message is the only thing sent to viewers each update, so radio calls have no way to reach the page. I'll add a `calls` parameter, a `std::deque<radio::Call>`, to both functions and pass it through. `screenMessage` writes each call as its time in milliseconds, its text and its urgency under "R", and leaves the key out entirely when the deque is empty. That keeps the message unchanged for callers that have no radio.

Unlike the engineer's lines, calls go out as they were said rather than translated per choice. So one deque is shared by every variant. The default `{}` keeps existing callers compiling. The header needs `radio/radio.h` included.

Tests should check three things. There is no "R" key when there are no calls. Calls come out in the deque's order, which the comment calls newest first. Call text is escaped through `jsonString`.